bootsim cannot run the firmware's package application on its own. A package can only be exercised through a full boot. A user wants a command that applies a package the way a boot does and ends with an exit status that scripts can test. Status 0 means the image was expanded, 1 means ApplyPackage failed, and a reset or halt gets the same status as a boot.

The exit-status header has groups for a boot's outcome, for done, and for refused or an error. It has nothing for applying a package. The new apply command's statuses need to live in this header so that its exit codes can't drift from those documented in the manual. I'll reuse the existing numbers and not invent new ones. kExitApplied is 0, and kExitApplyFailed is 1, covering ApplyPackage results 1, 2 and -1. A reset or halt goes to kExitReset (2) and kExitHalted (3), just as a boot does. That keeps these values the same for scripts. Aliasing values in an enum is already the pattern here, since kExitDone is also 0. The header comment needs to say that an apply ends with its result.

The manual also gives 70 for a board directory error and 74 for an unreadable package or one over 128 MiB. Those should come from the existing error constants, which still need a look. Tests should pin down each mapping: apply=0 exits 0, each failure result exits 1, a reset exits 2 and a time-limit halt exits 3.